The storage-send syntax list offers only four choices: implicit and explicit little endian, explicit big endian, and JPEG Lossless. The conversion code can now read and write RLE, JPEG-LS, JPEG 2000 and deflated data, but users cannot ask a storage SCU for any of those syntaxes. The list should offer them as well.

Right now kStoreSyntaxEntries holds four entries. Each pairs a label with the UID the storage SCU is asked for, and an empty UID means the SCU's default (implicit VR little endian). The conversion side now supports RLE Lossless, JPEG-LS lossless and near-lossless, JPEG 2000 lossless and lossy, and deflated explicit VR little endian, and the association code now accepts and sends these syntaxes as a fallback. The picker is the only place still stuck at four. I'm adding six entries and growing the array from 4 to 10. They reference the constants from convert/supported_syntaxes.hpp rather than new uid:: names, so the new entries use the same definition of each UID as the association code. That means this header now includes that file.

The existing entries keep their labels and their order. I'm listing the new ones RLE first, then JPEG-LS lossless and near-lossless, then JPEG 2000 lossless and lossy, then deflated. Whatever reads this list, such as the placeholder shown while nothing is selected and any index-based lookup, should still be checked against the larger size. A test should check that there are ten entries, that each new label maps to its intended UID, and that the first entry's UID stays empty.